The library check accepts a clip bound to a class even when the clip has fewer frames than the class's frame code needs. The explosions remove themselves with a script on a later frame. On too short a clip that script never runs and the explosions pile up for good. Such a library should be refused at load, with a message naming the clip and its frame count.

In `SwfLibrary::require`, a wanted clip is only checked for existence through `findSymbol(want.name)`. If it isn't found, we call `lack` with a "which is not" message. Nothing compares the bound clip's length against `want.frames`, the frame its code needs. A clip either stops on its last frame or loops back before reaching a later one, so code on a frame past the end never runs. For the explosions that means they are never removed.

I'll add a `continue` after the existing lack, so a missing or wrong-kind binding reports only once. Then, for clips with `want.frames > 1`, I'll read `timeline(*id)` and count its frames. A missing or empty timeline counts as one frame. If that count is below `want.frames`, I report the shortfall, with "frame" or "frames" matching the count. The test should bind Explosion and SeismicExplosion to one-frame clips and Explosion to a clip one frame short. It should expect exit code 3 and that exact message.